In the number entry fields, pressing Ctrl+A does not select the field's contents. The edit filters keys, and it lets Ctrl+C, Ctrl+V and Ctrl+X through but not Ctrl+A. Users expect the standard select-all shortcut to work so they can replace or copy the whole value quickly.

NumberEdit::AcceptsKey decides which key presses reach the line edit. With Control held, it returns true for Key_C, Key_V and Key_X (copy, paste, cut), and for Backspace and Delete without Shift. Other Control combinations such as Ctrl+A fall through to break. That is how Ctrl+1 correctly types nothing, but it also means Ctrl+A is swallowed and select-all never happens. The simplest fix is to add Key_A to that same Control-only case and update the comment to read "select all, copy, paste, cut". Adding a separate branch would be needless. Because the case still requires control, a plain "a" is still refused, which the existing "aZ " typing check already relies on.

In the ShiftAndCtrlCombinations test, after the text settles at "12345#12345#", I'll send Ctrl+A and expect selectedText() to return the whole string. That pins down that the shortcut reaches QLineEdit's own handling and is not just accepted by the filter.